When a connection row has no matching kernel socket to supply its numeric remote address, the window resolves the hostname itself and shows that result as the IP. "Copy IP address" and the info dialog should leave the address empty in that case. Separately, process paths containing no-break spaces, zero-width spaces, fillers, tag characters or ideographic spaces should show those characters visibly marked, not pass them through.

The test row for "sshclient" has foreign host "delta", remote port "ssh" and state CLOSE_WAIT. "ssh" is a service name, not a numeric port, so no kernel socket can be matched to learn the address. Today "Copy IP address" still yields 10.0.0.4 and the info dialog prints "delta 10.0.0.4 ssh …", which probably comes from a host look-up of "delta". That look-up asks the resolver now, not the socket. The name may map elsewhere than the peer actually connected, so the address is a guess presented as fact. The parser's records already learn their numeric remote address only from the kernel's socket of the same protocol, local address and ports. So I will stop the window from filling the gap by resolving the name, and leave the address empty. Both "Copy IP address" and the info dialog then give an empty field, and the dialog keeps its separators, giving "delta  ssh". The test pins both.

For displayed process paths, the existing sanitising already replaces overrides, line feeds, C1 controls, marks, isolates and separators. It still lets through no-break spaces, zero-width spaces, the Hangul filler, tag characters and the ideographic space. These can make a path look different from what it is. Each should become the replacement marker, while an ordinary space stays. The new test row checks this for an executable-link path, in both the short name and the full path.